Grey (single-component) JPEG encoding still goes block by block through the general path. Each block is level-shifted and transformed on its own, and then coded as a full MCU. I want a faster grey path that transforms pairs of blocks straight from the picture rows and codes a run of one-block MCUs in a single call. The output must stay identical.

Today jpgWriteCodeMCU codes whatever MCU sits at the coder's block pointer, so a grey image pays the general MCU bookkeeping for every 8×8 block. The kernel set already has fdctShortPair for two consecutive blocks, and I am adding an fdctGreyPair that reads 16 samples across 8 rows at a given rowBytes and writes blocks and blocks + 64. On the coding side I want a loop over count already-transformed blocks. Each block is coded through kernels->codeBlocks with n = 1, using component 0's quantSel divisors, and pelmora_bits::EndMCU runs after each one so restart handling probably stays per MCU. I do not feed count blocks to codeBlocks in one call, because EndMCU has to run between MCUs.

Once a block fails, coding stops. The first nonzero status is kept, and an EndMCU error only counts if codeBlocks succeeded. I also need the header declaration, and the writer has to be wired to use this, which still needs a look. The test checks that the grey pair transform matches level shift followed by fdctShort, clamping samples to 127 and using a stride of 37 that is wider than the blocks.